LANDRIX_Finite sets up the per-cell area-term storage on every call. It does this even when channels are not deterministic, or when the channel model is the no-channel mode, and the term is never used in those cases. The storage should exist only when channels actually grow, so those runs don't carry memory and work they don't need.

Right now LANDRIX_Finite calls EnsureAreaTerm(s, g.Z.extent(1), g.Z.extent(2)) as its first step. That happens before the DeterministicChannels early return and before it checks whether ModeChanel equals kNoChannelModel. So the area term gets ensured at grid size in both cases where nothing reads it. The non-deterministic branch only adds dZ into g.Z and returns. In the no-channel case ComputeAreaTerm is already skipped. I'll move the ensure below the noChannels computation and guard it with !noChannels, right next to the ComputeAreaTerm call that consumes it. Ensuring inside ComputeAreaTerm is another option, but the later code that uses the term also needs it. Keeping the ensure at the call site covers every consumer, as long as they are all gated on !noChannels. I still need to check the rest of this function and the other code that reads s's area term to confirm none of it runs when noChannels is true.

A test should check two things. In no-channel mode and in non-deterministic mode, the area term is never ensured and results don't change. In channel mode, the term is ensured and computed on the first call and after DirectionsChanged.